The "add player(s)" dialog has its window title, prompt, hint, network tooltip and Cancel button hard-wired in Norwegian. Because of this it stays Norwegian when the rest of the application is offered in another language, such as English. Every user-visible string in the dialog should go through the application's translation machinery. Then a translator can supply the text and the dialog follows the chosen language like the other dialogs do.

Today TdlgLeggTilSpiller's constructor passes plain string literals to setWindowTitle, the two QLabels and the Avbryt button. The network combo's tooltip is built with Latin1Text from a literal that escapes "å" as \xE5. None of these pass through tr(), so a loaded translator can never replace them.

The fix is to wrap each of these strings in tr(). The dialog is a QDialog subclass, so tr() is available, but it uses the dialog's own context only if the class carries Q_OBJECT. That still needs a look in the header, or the context won't match what lupdate extracts. For the tooltip I drop Latin1Text and the \xE5 escape and write "på" directly. tr() takes the source as UTF-8, so a Latin-1 escape there would be wrong. The other dialogs being converted take the same approach. I leave "&OK" alone, since it reads the same in both languages. Object names like "btnOK" and "btnAvbryt" must stay untouched because tests and lookups find widgets by them.

Beyond this file, the translation sources need these new strings, with an English rendering for the "en" choice the setup dialog now offers. A test should confirm the dialog still builds with the same object names and geometry. With no translator installed, the title, labels, tooltip and Cancel text should come out exactly as the Norwegian source, including a correctly encoded "på".